The multimedia result codes (MMSYSERR_* and related values) are defined over and over: the wave-in, MIDI-out and mixer headers each declare their own partial copy, and the logger keeps its own separate name table. These copies can drift apart, and each one covers a different subset. All of them should use one shared source of codes and names, without changing how codes are logged.

Right now the wave_in, midi_out and mixer namespaces each declare their own inline constexpr MMSYSERR_* constants. Each set is a different subset: wave_in adds the WAVERR values, mixer adds MIXERR_INVALLINE and MIXERR_INVALCONTROL, and midi_out has neither. The logger's Mmsyserr_name uses a private std::array of 14 names, where index 0 is an empty string and anything past the end prints as "MMSYSERR_???" plus the number. I plan to move the codes and the name table into one header, mm_result. Each subsystem header then pulls them in with a using-directive, so existing qualified uses like wave_in::MMSYSERR_NOERROR probably still resolve without touching the callers. I'd rather do that than qualify every call site, though the call sites still need a look to make sure nothing else in those namespaces collides.

In the logger I drop the local array and index mm_result::MMSYSERR_NAMES, using std::size so it works whether the shared table is a std::array or a plain array. That is why <iterator> replaces <array>. I add an explicit code == 0 check that returns an empty string, so success stays empty even if the shared table's first entry differs. A test should pin down three things: 0 gives an empty string, each known code gives its name, and a code at or past the table size gives "MMSYSERR_???" followed by the number. I also need to confirm that the shared header defines every constant the three subsystems used.